The search progress window is currently only a frame: it shows the "Items:" and "Results:" counts but never runs a search. Nothing starts work when it opens, the Stop button does nothing, and the labels never change. The window needs to carry out the search the dialog asks for once it is shown modally. While it runs, it should report the medium and folder it is on and keep the item and result counts current. Stop should end the run at once. The window should close by itself when the search finishes, so the dialog can go on to show its results.

Today TfrmSearchWindow only builds its layout. It adds the Items and Results count rows to TProgressWindow and sets the client height, and that is all. Its Timer and ButtonStop are never connected, so it cannot start a search or stop one. The search itself sits in TSearchRun: it is driven by a TSearchRequest, fills the results list, and counts items. What is missing is the glue between the run and this window. The run has to start after the modal window is actually on screen, and during a long walk the run has to keep giving the window a chance to paint and to notice Stop.

My plan is to keep the request on the window. PrepareSearch stores it, clears the stop flag and arms the timer. The first tick after the window is visible stops the timer and runs the search inside BeginWork/EndWork, then closes with mrCancel. If the tick fires before the window is visible, it just returns and waits for a later one. I considered letting the run update the labels directly, but labels only paint when pending events are processed, so writing them on every step would be wasted work. Instead a small subclass of TSearchRun overrides PositionChanged to note the medium and folder and copy the item count. Its Poll hook calls Pump only every 256 entries, since a search can visit millions. WriteLabels then builds "medium / folder" from the noted position and only rewrites LabelPos when the position has changed. The run reads the window's FStopped through SetStopFlag, so Stop sets that flag and closes the window.

Several edge cases need handling. A request without a Catalogue or a Results list closes at once with mrCancel and runs nothing. A mask that cannot be compiled ends the run without rows and without a message; that is the run's behaviour, and I note it beside the call. The counts from an earlier run have to be cleared before the new run begins, which is why the tick zeroes FItemCount and calls WriteLabels first. After the run finishes, the labels are written once more from the final ItemCount and the size of the result list, so what remains on screen is exact. Folder names come back as std::string and go to the label through fromLocal8Bit. The header needs the request member, the forward declarations of CMedium and CFile, the friend declaration for the run class, and WriteLabels declared as an override.

Tests should cover two levels. At the run level: names-only searches load no media, entries come depth-first after their medium, and item counts cover every depth. At the GUI level: pressing Search fills the dialog's results through this window and closes it, and Stop ends the run early.